When a dialog asks the service for UPS logs, the request goes out first and the dialog is noted as the asker in a separate call afterwards. So the question's owner and form are not tied to the request at the moment it is written. Replies should reach the dialog that asked, for the log type and age it asked about.

Right now askAgain's sendAbout callback calls controller->getUpsLogs with the type and age. Then it calls questions()->asked with AskedQuestions::UpsLogs, this and the form logType/age. The write and the record of who asked are two steps that are not linked. The tests now build OpenRequests records where a dialog's sent request carries asker, device and form, and other dialogs now wrap their get calls in controller->askAs. So the asker has to be on the request when the controller writes it, not added later. I use askAs(this, lambda, QString(), logType + '/' + age). That way the asked kind comes from the request the lambda writes, not from a hand-picked UpsLogs enum.

The lambda captures by reference. That is probably fine because askAs runs it right away, but it should be checked. pageWait->start() still runs after the ask. A test should check that a reply for a different type/age form does not reach this window.